The parameter store can declare typed parameters and hold their values, but it cannot yet persist them or take them from outside. Settings are not read from or written to the settings files and registry, and program arguments and the usage text are not handled. Users lose their settings between runs and cannot configure the program from the command line.

TAppParameters today keeps an owning list of typed records with storage places, Company/Application names, the ini file names built by setFolderFiles, and GetValue/SetValue that store a value as given. Nothing moves those values to or from storage, and nothing reads the command line or builds the help text. So I am declaring Load and Save, both returning 0, plus a static OpenIniFile that gives back a MemIniFile, forward-declared so this header stays light. A settings file whose content is not valid UTF-8 gets deleted and reopened empty instead of failing. A private registryKeyOf maps a record to its registry key.

For arguments I want two ParseCommandLine overloads, one over the program's own argv and one over a vector, so tests can pass arguments directly. Each returns an error text, empty when all arguments were taken. A value that does not convert to its type lets the variant's error propagate. GetUsageText sorts the live list by option with a free CompareParameterOptions that ignores ASCII case, and ends lines with LF. Tests should pin down several things. Every type must round-trip under a decimal-comma locale. Only files that received a value get written. Input files must keep their order, with the previous InputFiles cleared. Repeating a command option toggles it.